Deleting a folder works entry by entry, and its tests cover only folders that hold plain files. Folders that contain sub-folders are not covered. A folder delete that contains sub-folders must leave the library byte-for-byte as it would be if every entry had been removed one at a time, because images must stay reproducible. That covers empty folders, deep nesting, 8-bit names, odd size claims, free lists and outer transactions. If a sub-folder cannot be read partway through, the delete must stop where the one-at-a-time delete stops, keep what it already removed, and be able to finish on a second try.

The existing test, LeavesTheBytesOfTheDeleteThatRemovedOneEntryAtATime, drives each Shape through DigestAfterDelete. A Shape has a builder lambda or an image factory, a path, an outer-transaction flag and an expected digest. Every shape there is a folder of files, sometimes with attribute entries placed first. None of them puts a folder inside the folder being deleted. That means the recursive part of the delete has no test: walking into a sub-folder, emptying it and writing it back, then removing its entry from the parent. Any fast path the delete takes there could change the bytes and no test would notice.

The reference stays the same: the bytes the one-at-a-time delete leaves. I add a second test with the same Shape table and the same digest comparison, so it cannot check anything weaker. Building the shapes through Storage needs a helper that makes N sub-folders under a path. Each one is either empty, created with CreateFolder, or filled with a few small files through the existing Files helper. Names come from NameFor and a seeded Random so every run gives the same image.

The shapes should cover the layouts likely to go wrong. These are several hundred empty sub-folders next to a folder that is kept, and sub-folders of small files. One folder mixes files, folders and attributes in every order, including an empty folder inside another and attributes set after the children exist. I also want six levels of nesting, with each level holding files, an empty folder and the next level. A further shape has 2500 empty sub-folders, which spread the folder over many blocks. The remaining shapes are a library whose free list is already non-empty from earlier deletes, a delete inside an outer transaction, a delete of the root's children through "/", and a trailing-slash path deep under siblings.

Storage cannot produce some inputs, so I build them with LibraryImage. These are records in 8-bit name form, which probably get rewritten as UTF-16 when their folder first changes, and attribute entries both before and after the folder they describe. The image also needs folders whose record claims zero size, and folders whose claimed size runs past their terminator, made with ClaimFolderSize. A sub-folder in this image also holds files before and after its own nested folders. Tail files at the root make sure what follows /D is left alone. I check this image both on its own and inside an outer transaction.

A read failure needs its own test. For each target folder I use a MemoryLibrary to find the entry's firstBlock. I reopen the same image over a FaultStream and make it fail every read that overlaps that 1024-byte block. The first Delete("/D") has to throw and the stream has to report the failure. A second Delete then has to succeed, and FolderExists("/D") must be false after it. I hash the stream bytes after the error, after the second delete and after Close, so the digest pins down what was committed at each step. The folders every case hits are a direct child, a child one level down and a folder two levels down. Together they check that each folder on the way is written back as far as it was emptied.

The implementation has to match these digests. Work finished before the error must be committed rather than rolled back. Probably each folder in progress needs to be written back on the way out, before the error reaches the caller. Whether the storage code does this already is something I still need to check.